When the game tries to open a link, folder or document and it doesn't open, the player is told nothing. That happens when xdg-open is missing, or when it starts and later exits with an error. The player should get an in-game message that names what could not be opened and says why. Otherwise the click just seems to do nothing.

Today shellOpen maps the path and hands the target either to a launcher that was installed or to spawnOpener. spawnOpener calls posix_spawnp on xdg-open and then detaches a thread that only calls waitpid, so no zombie is left. When the spawn fails, shellOpen returns false. Callers probably ignore that. When xdg-open starts but exits non-zero or dies from a signal, nobody hears about it at all. That second failure surfaces on a background thread, long after shellOpen has returned, so a return value can't carry it. Instead I'll keep failures in a mutex-guarded list. The reaper thread adds the exit status, or 128 plus the signal number. shellOpen adds -1 when the opener could not be started, whether it was the custom launcher or spawnOpener that failed. The main loop drains this list in ApplicationGeneric::animate and calls showMessage, so the message reaches the UI from the main thread.

The message should name the original path, not the mapped target, because that is what the player recognises. It is French text in Windows-1252. For -1 it says xdg-open from xdg-utils is not installed; otherwise it gives the exit code. A test should pin down several things. A launcher that returns false leaves one failure with code -1. Taking the failures empties the list. Failures come back oldest first. The description gives each of the two texts correctly.